When the known-number work area is sized for the four-candidate (quad) sweep, it also sizes every scalar row buffer, even though that sweep probably never reads them. This wastes memory and time on each call. The quad path should size only the buffers it uses, and the scalar path only its own, with the header comment stating which sweep each mode serves.

Today sizeKnownNumberWork always resizes each work.rows.scores[m] to its window width, plus work.rows.prefix and suffix to `laid`. When `quads` is set it then sizes the same set of buffers again under work.quads, and also quadFits. I believe sweepKnownNumberQuad works only from the quad buffers and quadFits, so the scalar allocation in that mode is dead weight. I still need to confirm that it never touches work.rows.prefix, suffix or the per-row scores. I'll compute `widest` and `laid` first. Then one local lambda, generic over the buffer set, resizes scores to `layers` rows of the right widths and prefix and suffix to `laid`. It gets applied to either work.quads or work.rows, so the two sizing paths can't drift apart.

One subtlety: `layers` still comes from work.rows.scores.size(), so callers must keep filling that row count even in quad mode. In the scalar path, work.rows.scores is now also resized to `layers`, which shrinks it when it has more rows than there are windows. A test should size for each mode and check the active set's row widths and prefix and suffix lengths. In quad mode it should also check that quadFits matches the hull width.